The command line opens only `.lsys` definition files. It cannot start from an entry of a classic `.l` L-system collection. There is no way to see which entries such a collection holds, and no way to fit the world window to the drawing, as the Fit Window button does. Users want three things. `--open` should accept a `.l` file and pick an entry by name, in any case. `--list` should print the entry names. `--fit` should fit the window, and a saved file should keep that fitted window. The angle option's help should also say it takes expressions.

Today `CommandLineOptions` registers value options through `add` and reads them in `Read`. `Read` first rejects any option in the `once` list that is given more than once. It then hands the values to `ReadSettingOptions` and, if `--save` is set, sets up a save. A warning from the reading is written as a single prefixed line to stderr. `Save` writes `setting_.definition` as it is. Nothing reaches the classic collections, even though a loader for them (`LoadClassicCollection`, `ClassicEntry`, `IsClassicFileName`) now exists alongside this code.

`--open` stays the single way to name a file, with `--entry NAME` to select the entry. Choosing the entry belongs in `ReadSettingOptions`, where `ChooseEntry` reports an unknown name as a usage error and falls back to `FirstUsable` when no name is given. That keeps the GUI and the command line on one path. `--list` and `--fit` are flags, not value options, so they get a small `flag` helper that calls `AddOption` directly. `--fit` is removed from the `once` check, since a repeated flag does no harm. I have to confirm whether it is actually in `SettingOptionNames`.

`--list` is a different mode: print the names and end. I handle it in `Read` right after the duplicate check and before `ReadSettingOptions`. That way a listing never fails because an entry cannot be drawn or another setting is bad. `List` requires `--open` to name a `.l` file and otherwise gives a usage error. A load failure returns `Failure`. Names go to stdout, one per line. Unusable entries, shown with their errors, and the collection's warnings go to stderr with the warning prefix. Keeping them off stdout means the listing stays clean for scripts.

Classic entries can produce several warning lines, because `ChooseEntry` joins the lines of `EntryReport` with newlines. The old code wrote one prefix in front of the whole block. I replace it with `WriteLines`, which splits on newlines, skips empty lines, prefixes each line, and flushes. `List` uses it for stdout too, with an empty prefix. `Utf8` and `FromUtf8` move above it, so it can call `FromUtf8`. One edge case: because empty lines are skipped, an entry with an empty name would vanish from the listing. It is probably rare, but worth a look.

For `--fit` with `--save`, the file has to hold the fitted bounds, not the given ones. `Save` copies the setting. If `fit` is set, it builds a `DrawingPlane` of `WindowPictureSide` square and an `LSystemPlotter`, then calls `FitSettingWindow`, which writes the fitted window back through `FormatBound`. Any message it returns is a failure. I fit a copy so that `setting_` stays as the user gave it. The angle help now mentions expressions, such as 360/7, because classic files express angles that way. I still need to confirm that the angle parser accepts them.

Tests should cover the following. `--list` on a `.l` file prints exactly the names to stdout and exits 0, with problems only on stderr. `--list` without a `.l` `--open` is a usage error. `--entry` matches names in any case, and an unknown name gives the usage message that points to `--list`. Multi-line warnings come out one prefixed line each. Two `--fit` flags are accepted. `--fit --save` writes the fitted window bounds.